The transfer code compares the transfer mode and step against bare numbers (0, 1, 2, 3 for the mode; 0, 1, 2, 3, 45 and 69 for the step). Only a comment on the model field explains them, so every switch and test has to be decoded by hand, and 45 and 69 mean nothing. I want these states named once, next to the model, and used everywhere, with no change in how a transfer runs. Also, the exchange should stop wiring the serial link's error callback. A port that disappears mid-transfer should be left to the normal reply time-out.

The exchange drives the transfer as a small state machine with two fields. `CommMode` says what the transfer is: idle, read, write or identification read. `CommStep` says which request went out last. Every decision compares these against literals. `NextCommStep` and `NoReply` switch on 1, 2, 3, 45 and 69. `EndComm` switches on modes 1 to 3 and `FailureText` on modes 1 and 2. `PastLastBlock`, `SendReadRequest`, `CheckRadioModel` and the reply handler test `CommMode != 3` or `== 2`. The only key to the modes is a comment on the model field, and nothing explains 45 and 69. A reader has to work out from context that 45 is the "END" sent before restarting from program mode and 69 is the final "END".

I will define the values beside the model as named constants: idle, read, write and identify for the mode, and idle, program, identify, blocks, restart-end and final-end for the step. Each keeps its current number, so behaviour stays exactly the same. I prefer this over an enum class because the model fields stay `Long` and `Integer`. Other code and the tests assign and compare them directly, so plain typed constants slot in without casts or a wider type change. The model's default initialisers use the constants too, which lets the old comment go.

In `NextCommStep`, the test "mode is read or write" appears twice, in the program case and the identify case. I will compute it once as a local before the switch. `StopTimer` runs before it, and nothing between there and the switch changes `CommMode`, so hoisting it is equivalent.

Separately, `Attach` currently installs an error handler on the serial link. That handler calls `OnSerialError`, which opens a dialog scope and hands the error to the frame layer's `OnSerialError`. I am taking that path out: `Attach` will pass nullptr to `SetErrorHandler` and the member `OnSerialError` goes away. A port that vanishes mid-transfer then produces no immediate report. The reply timer keeps running, so `WaitTimer_Timer` resends up to its limit, and `NoReply` closes the port and takes its existing restart or retry route. The free `zt::OnSerialError` in the frame layer may now have no callers; I still need to check whether anything else uses it before deciding whether to drop it. I also need to confirm that the serial link accepts a null handler and does not call through it when the port errors. Passing nullptr explicitly, rather than not calling `SetErrorHandler` at all, clears any handler an earlier attach may have set.

Edge cases are mostly about keeping values identical. `FailureText` must still map anything that is not read or write to the identify-failed text, so the default branch stays. `PastLastBlock` still excludes only the identify mode from the test-area extension. The idle checks in `MSComm1_OnComm` and `WaitTimer_Timer` must still reject either field being idle. `EndComm` still resets both fields to idle before showing its closing message.

For the tests, the frame-layer and exchange tests should use the same names in place of literals. That includes the start-comm cases for each mode, the failure case with an idle mode, and the end-of-read assertions that mode and step are back to idle. The frame-layer test that installs an error handler and expects a vanished port to count as a port error goes away, since the exchange no longer connects that path. If I keep a test for a vanishing port, it should pin down that nothing is shown immediately, the timer stays armed, and the transfer reaches its time-out handling.